Users cannot put a header, footer or watermark on an open PDF from the settings windows. The document side offers nothing the window can bind to or call. Two bare flags about the file's own header and watermark exist, but nothing ever fills them. The outcome we want:

- Chosen text, with page-number and date tokens filled in, is written onto the selected pages and the view shows it at once.
- A save keeps it, and the document counts as changed.
- Cancel puts the document back exactly as it was when the window opened.
- Before an existing header is replaced, the user is asked.

Today the document class carries two public booleans, haveOriginWater and haveOriginHeader, set to false. They have no notify signal, so QML cannot bind to them, and nothing probes the file to set them. Everything else a header/footer or watermark window needs is missing: its settings model, writing into pages, clearing, and a way back on cancel. The dirty check in haveSignData knows about deleted, cropped and blank pages but not about headers or watermarks. As a result, a document whose only change is a watermark would not look edited.

I want all of this on the document itself, declared in its own section and implemented in a separate source file, like the page operations section. Two models, WSHeaderFooterSetModel and WSWaterMarkModel, hold the settings. Each has a "current" and a "previous" instance exposed as Q_PROPERTYs with notify signals, so the windows can bind to them. The current header model is created on first read, with its range covering every page. A model that gets replaced stays a child of the document, and I hold the models in QPointers so a deleted one reads as null. The old public bools go away. They become private members behind read-only or read-write properties with changed signals. I keep the accessor names the windows will call, odd spellings such as haveOrignHeader and havePrviousWater included.

Writes go straight into the open MuPDF document, so the view shows them immediately and the next save carries them. That creates two problems.

The first is origin detection. Once I have written a header, I can no longer tell whether the file had one of its own. So the probe runs once per load, lazily, before any write. openDocument and reloadFromBytes need to call forgetOriginProbe, and the writers call ensureOriginProbed first.

The second is cancel. I considered undoing by clearing what the window wrote. That cannot bring back the file's own header once the user agreed to replace it. Instead, beginning an edit serializes the document into a snapshot along with the relevant flags, and cancel reloads from those bytes. OK simply drops the snapshot.

A long document should not freeze the UI. So besides the one-shot updateHeaderFooterToDocument, I expose:

- the list of 0-based target pages;
- a call that writes a slice of them;
- a finish call, made once at the end.

The view can then write in chunks and show progress. Watermarks get the same slice writer, plus a per-page update where -1 means every page. Page selection is a static helper that works on 1-based numbers and takes every page, a range, or odd or even pages. Header text left empty writes nothing.

Saving needs one adjustment. When the user replaced the file's own header and no items were removed, garbage collection and clean must run. Otherwise the old forms and emptied content linger in the file. haveSignData should report header/footer data, or a pending origin-header deletion, before watermark data. Both come ahead of the existing page reasons. The new model types also have to be registered with QML in the application entry point and in the test harnesses that register view types.

Tests should pin down:

- token expansion: the page number shifted by the start number while the total page count is not; the slash and "第…页，共…页" forms; the three date formats; every occurrence replaced;
- which pages get written for each applicability type;
- that the probes find a file's own header and watermark;
- that the dirty flag and saved output contain the text;
- the replace prompt: replace versus cancel;
- that cancel after writing restores the original bytes, including a removed original header.